When ribbon key tips are on, the tab tips stay on screen after a tab is entered. They sit over the tops of the button pictures, next to the entered tab's item tips. The user then sees two sets of letters at once and cannot tell which ones the next key acts on. Only the level the keys are on should show tips. That means the tabs' tips on the tab row, only the entered tab's item tips once inside a tab, the tabs' tips again after Escape or Up, and none once the path is left.

Right now CRibbonKeyboard::ShowTips decides what to draw by itself. It always loops over every tab and badges each one at the larger of the tab's bottom and ButtonsTop, and only then, if the mode is not Tabs, adds the item badges for the focused tab. So in Items mode both sets show. The rule for which tips are visible lives in the window code, where the pure-logic tests of CRibbonKeys cannot reach it.

I want CRibbonKeys itself to answer that question with a ShownTips() that returns the tips for the current mode. In Tabs mode that is every tab's tip, with focus on m_tab. In Items mode it is the entered tab's item tips, with focus on m_item. When the mode is Off it is nothing. ShowTips then only places what it is handed, through a ShowTabTip and ShowItemTip pair. Keeping the tab loop in the UI and adding an early return for Items mode would also fix the bug, but the rule would stay untestable.

Once tab tips never share the screen with item tips, the ButtonsTop offset is no longer needed, and tab tips can go back near their labels. The interactive test has to change with this: it now expects "F" only while the mode is Tabs. Its overlap check should cover titles and labels separately.

The unit test walks a path through Enter, a character, Right, Back, Down, Up and Back. It pins down at every step the tip texts, whether they are tab tips, that the indices run in order, and which single tip is focused. It also checks that no tips show before entry or after leaving.